Notes whose value is one of a fixed set of words, such as "size for", the equipment choices and the duct words, are read by separate routines that word their refusals differently. Duct words say "expected one of …" while the others do not. The goal is for all of them to read and refuse the same way, with the same message form.

Today there are three near-copies of the same logic. The equipment reader's readChoice and the duct reader's readWord each refuse a second occurrence and list the table's words in a refusal. The "size for" branch in readHouseNote loops over kSizeForWordings itself and hard-codes "drawn" or "worst" into its message. The duct copy differs in two ways. It joins words with commas and a leading "one of" rather than using "or" before the last word. It also turns a row's position into the value with a static_cast, which ties the row order to the enum. I want one shared template beside readNumberNote that reads a word into an optional. It should take a member pointer for the value, so the duct sealing and heating rows name their own member instead of relying on position, and have a short form for ChoiceWording tables.

"size for" keeps a separate bool and a plain SizeFor, so I adapt it locally. I seed an optional from house.SizeFor when sizeForRead is set, so a repeat still gives "found a second". I copy the value back only when the read succeeds, and set sizeForRead from whether the optional holds a value. The house branch trims before the call and the shared reader trims again, which is harmless. The duct refusal test has to change to the "expected \"conditioned\", \"vented attic\"" form, and a second "duct sealing" should still give "expected one … found a second".